When a flow command carries an animation, the animation's command frame (the frame marked to execute the command) should land on the tick the command actually runs. Normally the animation starts early by however long it runs before that frame. If too little time comes before the command, it should start at once but already advanced. A preceding command set to run with the next one takes no time. The animation should join the character's animation list, tagged with its flow, so it can be dropped when the flow goes away. Without this, shots and their visuals drift apart.

Flows already get their animations worked out when they are set up: `cCharaBase::QueueAnimations(cRunFlow&)` sits just before `InsertFlows`. What is not pinned down is the timing rule. The animation's lead-in is the time before its command frame, and it has to line up with the time taken by the commands ahead of it in the flow. I want a test in the `FlowTest` fixture that states that rule.

I'll build one animation by hand. Index 1 has a frame of time 2 and then the command frame of time 1. That should come out as a 12-tick lead (`nDuration`) and a 6-tick hold (`nHold`). The shot command `Cmd(34, 1)` points at it through `m_nAnime`. Three rows cover the cases that matter. A 3-unit command ahead gives 18 frames, so the animation starts at frame 6 with no offset. A 1-unit command gives only 6 frames, so it starts at 0 but 6 ticks in. The same 3-unit command marked parallel counts as zero time, so it starts at 0 and 12 ticks in. A table with `SCOPED_ROW` keeps the three rows readable, and each row rebuilds the character after clearing `g_CharaList`.

Checking the queued record alone is not enough, so I'll also step frames. The character's `m_lAnime` must stay empty through frame `nStart` and hold exactly one entry after it. That entry's `nSerial` must equal the flow's `m_nSerial`. Removing animations for that serial must empty the list again, which covers dropping a flow's visuals when it ends. The loop bound is the edge I care about: one frame too early or too late would both fail. The test also sets up the globals `g_Database.m_vAnime` and `g_AnimeRun`, so it must clear them at the end, or later tests would see a stray animation table.

Beside this, `InsertFlows` currently copies the whole incoming list on every call, because at run time it may be the character's own `m_Def.m_vFlow`, which grows during insertion. I'll copy only when it is a run-time call and the list really is the character's own, and otherwise use the list by reference. That keeps the cost off normal setup, where queuing happens for every flow.